The vertex-corner extraction goes wrong when a face is crossed by only a few scan lines, as with small faces, sparse lines or steep views. A search patch near the seed can hold the points of a single scan line. The plane fitted to it is then the line's own plane, well off the face. The result is two nearly parallel faces, a third face never found, or a vertex about 1.5 mm out. A small corner with about ten lines on a face is refused today even though it could be resolved. The extraction should find the real faces in these cases and give the vertex within the kind's accuracy. When only a single line is left on a face, it should refuse with the kind's own text rather than report a wrong vertex.

The face search takes the selected point nearest the centroid as a seed and fits a patch around it. If the patch straddles an edge, it shrinks toward the seed until it fits one face. Points near faces already found, and stray regions that gave no new face, are set aside before the next seed is taken. Up to kSeedTries further seeds are tried when a patch only rediscovers a face already found. Nothing checks how many scan lines the fitted points come from. On a small face seen steeply, where lines lie about a millimetre apart, the shrunken patch can end up on one line. A plane through collinear-ish points on one line is poorly constrained across the line, so it turns to the line's own plane, about 23 degrees off the face in one of the scans I want to pin down.

The cause is that a single scan line does not determine a plane, and the search treats it as though it did. To handle this, the search has to know which line a seed lies on. So I let the nearest-point finder walk scan lines and return the seed together with its line, rather than walking fit points across the whole set. After a patch fit, if the points it kept lie on one line, I treat that like a rediscovered face. The seed's line is set aside and the search seeds again, under the same kSeedTries budget, whose comment I widen to say so.

A subtle case is a patch across the edge of the most squarely seen face. There, the robust fit rejects everything except one line that is not the seed's own. Setting aside only the line the fit kept would leave the seed selected, and the same seed would be tried over and over. So what I pass over is the seed's line, which guarantees progress. I considered just enlarging the patch when it holds one line. But a larger patch on a small face crosses edges, and the shrinking exists precisely to avoid that, so seeding elsewhere is the better fit.

The refinement has the same weakness. Its patches are set back from the vertex, about 20 mm on large faces, and shrink with small ones. On a 12 mm face seen nearly edge-on, with about three lines across it, the refined patch can keep one line, and that plane would move the vertex about 1.5 mm. No other seed helps there, so the honest outcome is to refuse with the existing kFaceNotFound text, "VertexCorner-fit: Unable to fit a face on its patch.".

In the tests, the formerly refused ten-millimetre very sparse noisy corner should now resolve, so it moves into kSmallCorners. The header comment widens the viewing range from 21 to 26 degrees and notes that search patches must span two lines. The single strays test becomes one row of a parameterized table of range scans, each with a corner, ScanOptions and an optional refusal text. A small helper builds the corner from three normals and a half-width. I write the options with designated initializers, which probably have to follow ScanOptions' declaration order.

The table should pin down four things. The stray that seeds a face found before is still passed over. A seed patch on one line is passed over. A patch fitted to another line is passed over without looping. A refined face on one line is refused with the kind's text. The cases without a refusal must keep the vertex within 25 micrometres of the pose, with the orientation within 0.1 degrees of the expected one.